The map view gives no sense of distance. Nothing on the drawn map shows how many metres a stretch of screen covers. A scale bar should appear on the map by default. Users should be able to turn it off in the interface settings, and the choice should be kept between sessions.

In renderMap the map box is drawn with its layers and labels, and then blitted onto originalpage before the marks go on top. Nothing in that sequence says how long anything is. The bar has to go into box right after drawlabels and before the blit. That way it ends up in the finished picture under the marks, and the off-screen renderer gets it too. Its length comes from the view's unitsPerPixel times the metres per map unit, and scaleBarFor picks a round length for the box width. Some datasets may not have geo extras loaded, so when s.geo is null I fall back to 1.0 metres per unit rather than skip the bar.

The bar is drawn only when s.settings.scaleBar is 1. Settings grow optional lines 30 and 31, for the scale bar and for labels kept apart. An older file that stops at line 29 keeps the defaults. The settings dialog needs the two new boxes, and the view must be redrawn when either value changes. Tests should pin down the captions, the defaults, and the stored values after clicking.